When one explorer list view is copied into another, the copy takes the folder the source currently shows as its browse limit. It should take the source's real limit instead. Otherwise, if the source has browsed below its limit, Backspace in the copy stops early while the original keeps going.

The list view's browse limit, FBrowseLimitRoot, comes from the linked tree view, else the linked explorer tree, else the list's first root. Copying goes through the inherited TShellExplorerViews::Assign, which takes over the source's current root. The limit is probably then worked out from that root, so a list that has browsed from "top" down to "top/mid" hands "top/mid" to the copy as its limit. I will override Assign to call the base class and then, when the source is a TShellExplorerListview, clone its FBrowseLimitRoot with CloneNamespace. The copy must own its namespace so it still works after the source is destroyed. A null limit stays null. When the source is not a list, such as a folder tree, the root taken remains the limit.

I also need an AssignTo override so that a list copying itself into another list goes through the same path. Any other destination falls back to the base AssignTo. The test helper wrapper has to expose AssignTo. The test should cover a list copied into a list, a list copying itself, and a folder tree copied into a list. After each copy it should check the shown root and the limit, then destroy the source and confirm that Backspace stops at the limit.